Every menu page in the system menu writes out its own drawing and device-restore code. Each one draws the background plus its row of buttons and re-restores those buttons by hand, and the update code names the same button row separately. This copy-paste lets the pages drift apart. The base page should handle the shared background-and-buttons drawing and the button restore itself. Each page should only have to say which buttons are its own.

Today CMenuPage gives protected helpers: DrawBackground takes a position that defaults to kBackgroundAt, and DrawButtons draws a span through the page's transform. The cancel-action, voice and display pages each carry the same Draw, which returns early when the page is hidden and otherwise draws the background and m_Buttons. Each also carries an OnDeviceRestored that calls Restore on every button. The info, sound and message pages repeat the pattern with m_Link, m_Tests and m_Options. CMenuPage already exposes virtual Draw and OnDeviceRestored, so I'll implement both in the base. To make that work, each page answers a small virtual with the span of its own buttons. The base default is empty, so a page without buttons gets only the background.

The background position moves from a parameter to a member set in the constructor, because the base Draw has no other way to learn it. Pages with sliders, digits or demo text still override Draw and OnDeviceRestored, but they chain to the base first. FeedButtons also takes the same span, so there's one source of truth. A test should check that hidden pages draw nothing, and that after a device restore every page's own buttons get their pictures back.